The rain panel reads the history again each time it is built: the last hour's and last 24 hours' gauge counts, plus the whole-history total. With ten years of five-minute rows that adds up. The panel should be buildable from history reads done once per record, with the displayed results unchanged.

Today rainView takes the HistoryStore pointer directly. It computes the wall-clock end from m.Dat, and windowRain calls rainCountsBetween for the hour and for the day. When a store exists it also calls rainCountsTotal. Every rebuild of the panel repeats those reads. The new engine wants to read the history once per record and then build views from what it kept, the same as for the wind chart's eight day windows. So I am splitting the history reads from the formatting. A small struct holds the three RainCounts as raw counts, not as rain in a unit. Because of that, a change of RainUnit or RainBox needs no new read; rainOf applies the factor at view time.

I am keeping the store-taking overload as a thin wrapper so existing callers still work. Without a store, the windows stay default. I need to check that empty RainCounts give zero rain and a baseDat that fromTimeText handles the same way as before. A test should show that both overloads give identical views, with and without a store.